When the launcher cannot find a Java runtime, it only shows an error box and leaves the user to find a runtime on their own. An application should be able to name its own download page in the configuration, under a `downloadurl` line, and the launcher should open that page in the user's browser. On Linux and macOS this has to work without building a shell command from the address. The same machinery should cope with a machine that has no desktop opener, such as a server, so the user is told the page could not be opened rather than nothing happening.

Today this POSIX layer exports `URL_HANDLER_FORMAT`, a printf format that wraps the URL in double quotes after `TARNWICK_URL_OPENER`. That is a command line meant for a shell, so an address holding a quote or other shell characters would not reach the opener intact. `openWithAssociatedProgram` already does this job properly for files. It forks a middle child, which forks the opener and exits at once. The launcher waits only for the middle child, init adopts the grandchild, and `execlp` gets the target as a single argument with no quoting at all. I will move that body into a static `startOpener` and keep `openWithAssociatedProgram` as a null-checking wrapper. A new `openWebPage` reuses the same path. The format constant goes away here and from the header. Any remaining user of it still needs a look, though Windows probably moves to ShellExecuteW.

The catch is that the grandchild's failure is invisible: if `execlp` fails it just calls `_exit(127)` and nobody hears of it. So `openWebPage` first asks `findOnSearchPath` for the opener, returns false when it is missing, and only then starts it. The caller, probably the no-runtime report, can then say the page could not be opened. The opener could still disappear between the check and the exec, and I accept that. `openWithAssociatedProgram` keeps its void, fire-and-forget contract.

The header now declares `launcherProgramPath`. On POSIX I keep today's behaviour and simply return `argv0`, so a start by a bare name or a relative path still treats the current folder as the launcher's directory. Tests should pin down three things: a web address from `downloadurl` is recorded as opened, a failing `openWebPage` is reported to the user, and a non-http value is refused and reported as a configuration problem.